The About/information dialog sometimes shows blank or wrong converter chip names. This happens when it is opened while the processor's status record is cleared around a synchronisation. It should keep showing the chips the processor last reported, so users always see which MIC, Music and output converters the unit has.

Today RunAbout builds CAboutDlg from CAboutDlg::ChipsFromStatus(session_.Records().Status()). That helper copies status bytes 16, 22, 20, 19, 18 and 17 straight into the six chip slots. The status is cleared whenever a synchronisation starts or ends, so an About opened in that window gets all zeros and shows nothing useful. My fix is to detect an empty record: if every chip code is zero, there is no information to show. I move the extraction out of the dialog into page_state.h as ChipCodesOf, which returns nullopt in that case. The mic and music page's UpdateStatus already reads the status regularly, so it can store the last non-empty chips in PageState::chipCodes. RunAbout then prefers the live status and falls back to that stored value. I choose this over caching inside the session because PageState already exists to carry what one page saw to the rest of the app.

With the static helper gone, the snapshot renderer has to call *ChipCodesOf(status) instead. It sets non-zero bytes, so dereferencing the result is fine there. A test should check that the music page records the chips from a populated status, and that a status with all chips zero leaves the stored chips unchanged. One edge case remains: before any status has ever arrived, the fallback is all zeros, the same as today.